The records screen and the statistics screen are not wired in yet. Their buttons (opening records, hiding them, confirming or declining a clear, opening statistics) are only parked on the pending list and do nothing. ShowRecordsSidePanel is a placeholder as well. Both screens need to be reachable and working in the running game, and the records side panel has to show and hide for real. Records are stamped with the current date and time, so tests and the screenshot tool also need to be able to control which date and time the game sees.

Right now GameServices::buildScreens builds the profile store, the options, the game and the game end, and then registers every name in pending::Handlers as a placeholder handler. That list holds btnRecClick, btnRHideClick, btnYesClick, btnNoClick and btnStatsClick, all belonging to the records or statistics screens. ShowRecordsSidePanel only calls pending::reached. So the stores exist (m_records and m_stats are built in buildGame), but no page presents them. Both buildScreens and buildGame also hand the stores a `now` lambda that calls QDateTime::currentDateTime directly, which means nothing outside can pin the date a record gets.

I'll add RecordsPage and StatsPage members and build them in a new buildRecordsAndStats, called after buildGame because it needs *m_records and *m_stats. RecordsPage takes the form, handlers, pacing, panels, the session, the records store, a way to format a level as an amount (AmountText from the ladder), and two hooks into the side-panel info movie: whether it is playing and how to stop it. StatsPage takes the form, handlers, panels, session, the stats store, and a callback that shows the records side panel. That callback goes back through ShowRecordsSidePanel, which now forwards to m_recordsPage when it exists. Routing it through the service, instead of handing StatsPage the RecordsPage directly, keeps the two pages unaware of each other. It also gives the wiring test a single operation to exercise.

The pages presumably register their own handlers, so the pending handler and service lists become empty. An empty C array won't compile, so those lists change to std::initializer_list. The loop in addPendingHandlers stays the same and simply does nothing. The wiring test gets rewritten: it keeps a table of operations and a way to call each one, checks that an operation reaches the pending list exactly when it is listed, and checks that every listed service can be reached from the table.

For the clock, the header gets an m_clock member that defaults to the system clock, plus a setClock setter that must be called before start-up. Both `now` lambdas capture this and call m_clock. That lets the screenshot tool fill records with stable dates. I'm deliberately not passing a clock argument into each store from outside, because the lambda indirection already exists here. The default keeps normal behaviour unchanged.

Teardown order matters. releaseScreens has to reset m_statsPage and m_recordsPage before the lifelines, game and the rest. The pages hold references to the stores, the form and the panels, and their lambdas capture this to reach m_movies, so they must go first. The same ordering shows in the header, where the pages are declared after the stores, which makes default destruction order sensible too. ShowRecordsSidePanel stays null-checked, because it can be called before buildScreens or after releaseScreens.

For tests: calling ShowRecordsSidePanel(true) must no longer bump pending::timesReached. Every name the key rules can run should still be provided. A test clock set through setClock should show up in the dates stored in the records. The screenshot tool can drive full games, ending on a wrong answer, a resignation or the million, to fill both screens.